The tests that run the real Dalvex program as a separate process start it through their own QProcess code and hard-code Slovenian message titles, the Croatian word "GRESKA", the settings file name "Vevaravev AVE.ini" and its "ScreenPos" group. Other test suites launch the program with a shared child-process runner and read message text from shared tables. This suite should do the same. It must still pin exit codes, the LOG.txt entry format and the stored defaults, so that a change in message wording or settings location cannot leave it checking stale literals.

Today the fixture copies the system environment into a QProcessEnvironment and inserts the offscreen platform, batch mode, DALVEX_HOME and the XDG config and runtime folders. Then run() starts a QProcess, waits up to kRunLimitMs (20000 ms), and kills the child and returns -1 if it has not finished. It also returns -1 on an abnormal exit, and returns the exit code otherwise. Two helpers reach into the settings by hand: iniPath() appends "/Vevaravev AVE.ini" to the config folder, and store() opens that file and writes under "ScreenPos/". The assertions spell out whole log heads: " - UPORABNISKA NAPAKA 32\r\n", " - NASTAVITVENA NAPAKA 2\r\n" and " - UPORABNISKA NAPAKA 14\r\n". They also use "GRESKA" and "NAPAKA 32" as the marks of text that must not appear.

The launch code is a second copy of logic the other process tests are moving away from. The norvisim run test and the archive helpers now go through zumo::test::runChild, the norvisim run test with a ChildEnvironment. Keeping QProcess here would leave two ways to set up an environment, enforce a time limit and read an exit code. I want one. The literal strings are a weaker check than they look. If the message table's wording changes, these tests either break for no real reason or keep checking text the program no longer writes. So I will take the expected heads and titles from the shared message lookup, and the file path and group from the shared settings helpers.

For the environment I will build a ChildEnvironment from inherited(), set the same five variables, and convert the QString paths with toStdString(). The missing-engine test removes DALVEX_HOME and LD_LIBRARY_PATH so that the copied binary stands alone, and that becomes two chained unset calls. run() puts the program path first in argv, followed by the arguments, and returns runChild's exitCode. I still need to confirm that runChild reports -1 both for a timeout and for a signal death, as the old code did. The comment on run() and the SecondCopy and ListRun expectations depend on that. The limit becomes a std::chrono::seconds value of 20, so the bound does not change. The program is always given by absolute path, so unlike runTool there is no need to go through /usr/bin/env.

The regex in the message-32 test has a trap. The old pattern hard-coded the head after the timestamp. The new head comes from logEntryHead(32) and holds literal text, so it has to go through QRegularExpression::escape before the ".*\r\n\r\n$" tail is joined on. The timestamp part before it stays as it is. For the old pattern to keep holding, logEntryHead probably has to carry the leading " - " and the trailing CRLF, and I should check that. The negative checks also get sharper. Instead of "GRESKA" anywhere, the language test rejects the Croatian title of message 2. Instead of "NAPAKA 32", the missing-engine test rejects message 32's title.

The settings check keeps QSettings on iniPath(), which now comes from settingsFilePath(config). It opens the group named by kSettingsGroup rather than the literal "ScreenPos". store() hands the key and value to storeSetting for the config folder, which presumably writes into that same group. QProcess drops out of the includes, and the three helper headers plus chrono come in.

The tests should keep pinning what they did before. They should check exit code 1 for one item, for a wrong port and language, for five items and for a missing engine. They should check the timestamped, CRLF-terminated log entry, the 17 default keys with sLEFT as 1 and sRIGHT as 115200, and the absence of any message on the second-copy and list runs. The only difference is that the message text and the settings location now come from one shared place.